In the main per-sample loop of C1987X::runSpan, the tone stack and both power-amp coupling networks each repeat the same "run the ramped filter only while the loop is stable, then check its state" logic by hand. The copies have already drifted; for example, they fall back to different values once unstable. I want one shared behaviour for these after-stage networks, so that the stability handling cannot diverge again, without changing how a healthy signal sounds.

Today the tone stack sets t to z and, if stable, runs CRampedFilter<T, 8, 4> on toneIn with toneOffset, then rechecks stability via holds(toneStack.state[0]). The two power networks do the same with CRampedFilter<T, 10, 5>. When unstable, they instead pass through yA + offset and -(yB + offset). Both halves run before the combined holds check. I want one templated helper, runAfterStage<Ramping>, that takes the network, its input, its offset and a stability flag by reference. It runs the filter when the flag is set, otherwise returns the fallback, and clears the flag when the state stops holding.

For the push-pull pair I give each half its own copy of stable and AND them afterwards. If I threaded a single flag through, a runaway in A would make B skip its filter in the same sample. That would change today's behaviour, where both run or neither does. The helper's fallback needs care. The power networks pass input plus offset through, but the tone stack currently yields z. I still need to check how the filter template is selected per network and which fallback the tone stack ends up with. Tests should pin down that stable output is sample-identical to before. They should also check that one half going unstable still lets the other half finish that sample, and what each network returns once the flag is false.